When the composite fire design is asked for a fire class outside R60 to R120, it quietly returns success. It leaves the axis distance and related outputs at whatever they held before. The calculations only run the sagging fire design for R60 to R120, so any other class means a broken invariant upstream. It should stop loudly with its location, not produce a plausible-looking result from stale values.

Today PositiusFoc, given Foc = 30, returns true and leaves out.U3 and out.E untouched. The existing test pins exactly that: it seeds U3 = 42 and E = 7.0 and checks that they survive. The cause is that barTemperatureRow returns an optional holding rows only for R60 to R120, and the caller treats an empty result as "nothing to do" instead of as an error. Since the input stage and the load-table catalogue limit these designs to classes up to R120, an empty row can only come from a bug. Returning false would push a meaningless error path onto callers, and the user could never trigger it, so I assert on row.has_value() with the message "sagging fire design outside R60 to R120".

The test becomes a death test, CompositeFireDeathTest per the gtest naming convention. For the direct call it pins the full assertion format, with file, line and condition. It also checks the message through PositiusFocTaula with class 180, so the table path aborts the same way. The construction-stage span checks move to the same style alongside this.